The device name parser only accepts local serial paths such as "/dev/ttyUSB0:type=1:baud=115200". Readers reached over the network through a serial-over-TCP bridge, using rfc2217:// or tcp:// URLs, are refused or misparsed, because the colon in "host:port" is taken as the start of an option. Users need to name such readers, with the same type, baud and sam options, and malformed URLs should still be rejected.

Today parse_device_name splits the text at the first colon. It takes the part before it as the path and reads each later colon-separated piece as a key=value option: type, baud or sam. That is correct for "/dev/ttyS1:baud=9600:type=61". For "rfc2217://127.0.0.1:4001" the split lands inside the scheme separator, and for IPv6 hosts like "[::1]" the bracketed address holds colons of its own. So I have to recognise an rfc2217:// or tcp:// prefix first, keep host and port together as the device path, and only then parse the trailing options. Splitting from the right would not work, because option values never contain colons while the URL can contain several. The URL form has to insist on a port made only of digits, and it needs a bracket-aware host scan so "[::1]:7000" keeps "[::1]" whole.

Edge cases for tests: a URL without a port ("rfc2217://host") is refused, and so are a port with trailing junk ("4001x"), a trailing empty option, an unknown key like speed, an empty host, and an unsupported scheme such as ftp://. The accepted cases should check that the stored path is the full URL without options, that type falls back to 1 when absent, and that baud and sam parse as they do for local paths. Whatever opens the device probably still needs a look, so that it dispatches on the scheme.